The static libxml2 callbacks on ZRTSaxParser (startElementCB, endElementCB, elementValueCB) only work when the parser context's _private points at a ZRTSaxParser object. A caller that runs its own libxml2 parse, with these callbacks in its own handler table, cannot just hand over an XmlMgr. It has to build a ZRTSaxParser just to carry the manager. The callbacks should deliver events to the XmlMgr placed in the context's _private, with no parser object involved. The strings passed to the manager should still be reused across events rather than allocated for each one.

Today ParserOf casts the context's _private to a ZRTSaxParser. Each callback then reaches through it to m_pXmlMgr and fills the parser's own member strings: m_name, m_attributeName and m_value. startParser sets _private to this and resets m_lastName. setName skips refilling m_name when libxml2 hands back the same dictionary pointer as last time. That ties every callback to a live ZRTSaxParser. Anyone driving libxml2 themselves has to fabricate one only to pass the manager along, and the header comment says _private holds the ZRTSaxParser.

The callbacks only ever use the parser to find the manager and as a home for scratch strings. So I put the XmlMgr itself in _private. startParser stores m_pXmlMgr there, and ManagerOf replaces ParserOf. With no parser object, the scratch strings need another home. Allocating per event would throw away the property the members had, that a parse allocates only when a string outgrows every earlier one.

A thread_local struct holding name, attributeName and value keeps that property. It also needs no object from the caller. A parse runs its callbacks on the thread that called into libxml2, so one set of buffers per thread is enough. The other option is to hang buffers off the manager, but that would mean changing XmlMgr's interface for all managers, which is more than this needs. A static shared buffer would break under concurrent parses on different threads.

The setName shortcut has to go. It compared the incoming pointer with m_lastName, which was only meaningful within one parse's dictionary, and startParser reset it each time. With thread-wide buffers, a pointer remembered from one parse could match an unrelated string in a later context at the same address, whether that context came from startParser or from a caller's own code. There is no clean per-parse hook left to reset it, so I always call Assign for the name. Assign clears and appends, which keeps the buffer's capacity, so the saving lost is only a copy of a short name.

Reentrancy is the edge case. If a manager started a nested parse on the same thread from inside a callback, the nested events would overwrite the outer string while the outer call still holds a reference. The header should say plainly that the strings are the calling thread's buffers, valid during the call only. The mgr == nullptr path still logs "No XML Manager provided." and returns, and still covers a null context. Empty or null character data still clears value before setElementValue. The header loses setName, m_lastName and the string members, and its callback comment must describe _private as an XmlMgr*.

In tests, the existing direct-callback test should set _private to a static_cast<XmlMgr*> of the recording manager, with no ZRTSaxParser constructed. It should still expect the same event sequence: attributes with an empty value, a dangling attribute name dropped, embedded NULs in text, and zero-length text. A second test should run a whole libxml2 parse the caller sets up itself. It creates a memory parser context, installs the static callbacks in its own handler table, puts the manager in _private and calls xmlParseDocument. It then checks the start, the attribute, the joined text with the entity resolved, and the final end event.